Several test sources no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, a one-line function body and a nested ternary are laid out differently from the rest of the code, and one call has a stray space before a comma. A formatting check, or anyone running the formatter, ends up with unrelated whitespace noise mixed into real changes. I want these test files brought into line with the style so the formatter leaves them untouched. No test may change in meaning, and every message and expectation must read exactly as before.

The level-reading tests work, but their layout has drifted from the formatting style the rest of the code follows. Some lines run well past the column limit: the EXPECT_EQ on the "Is a directory" message, the for loop header in WriteHugeFile, the EXPECT_EQ comparing failure->Message with "loaded", the level string in the German-locale test, and the message streamed after the missing-locale assertion. PrintTo is squeezed onto one line. The public: and private: labels in GlobalLocale sit at column zero. The GridLevel call has a space before its comma. None of this changes behaviour, but the formatter rewrites all of it, so every later edit to this file would carry unrelated noise.

I plan to let the formatter's own choices stand rather than hand-wrap the lines in my own way. The aim is a file that the formatter leaves alone, and a layout of my own would simply be undone the next time it runs. So the nested ternary gets the aligned layout, with one condition per line. The access specifiers get the two-space indent, PrintTo gets a normal function body, and the HugeCase values passed to testing::Values are re-indented to hang off the opening parenthesis.

The one place that needs care is the missing-locale message. It is too long even on its own continuation line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time. The split must keep the space after "UTF-8" at the end of the first piece, so the advice still reads "localedef -i de_DE -f UTF-8 de_DE.UTF-8" with nothing dropped or doubled. The lambda that builds the NulBytes expected message only moves. Its loop count of 40 and the "\\x00" escapes stay exactly as they are, and so does the text of every expected error, such as "big.dat:1236:1: the file ends before flag A of node (1, 233)".

Other test files have drifted the same way, so they need the same treatment: the long GridLevel argument list in FiveWallsAhead, the SameWall comparisons, the table of rise and descend cases, the extremes array, the wall initialiser, and the ProjectWall expectation. The rewrapping of the case table is worth checking by eye. Moving entries between rows must not reorder them or lose one, because the loop runs over the whole array. The same goes for the extremes array, where the index arithmetic (a + b) % count and (a * 7 + 5) % count depends on the element order, and count is taken from the array size. Beyond the files I know about, there are probably others the formatter would touch. I should run it over the whole test tree rather than trust my own list.

I am deliberately not changing any logic while I am in here. The cut-point loop, the huge-file writer and the locale restore stay as they are. A formatting change is easiest to review when a reader can confirm there is nothing but whitespace and line breaks in it, plus the one literal split.

To verify, I should rebuild and confirm that every test still passes with the same names, including the parameterised HugeLevel names DigitZeros, ZeroLines and NulBytes. Those come from the name generator, which I am not touching. Then I should run the formatter once more and confirm it produces no further edits, since that idempotence is really what this change pins down. A whitespace-insensitive comparison against the current file should show only the split of the localedef message into two adjacent literals.